Finding and reading files should live in a platform layer with separate POSIX and Windows implementations, where paths are UTF-8 on every platform. Today purchase files whose names hold half-width katakana or kanji may not be found. PAT98 file parsing should stay put.

Right now this header does two jobs. It declares the generic lookup helpers: JoinPath (folder plus a backslash-led name, with backslashes turned to slashes on POSIX), FindFile (case-insensitive per component), FileExists, and ReadFileBytes (failure 53 when the file is missing, 75 when it cannot be read). It also declares the replace-by-rename writer. The lookup helpers have nothing to do with PAT98 layout, and their behaviour differs between POSIX and Windows. So I want them declared in a platform header, with one implementation file for each platform, rather than #ifdefs scattered through the PAT98 code. The contract stays exactly as documented: paths are UTF-8 text, names are appended Windows-style, and case-blind matching is used only when the exact spelling is absent.

This header will include the new platform header, so current callers keep compiling. Its own <optional> include can go because nothing left here needs it. The purchase-log code builds names with Narrow, and that probably mangles non-ASCII names, so it should convert to UTF-8 instead. It should also skip any name containing a separator. Tests should check that existing includes still build, and that a UTF-8 name and a differently cased name both resolve.